Repainting a screen full of text, such as a grid after every change, is slower than it should be even when every text is already in the shaped-line cache. Each lookup still costs noticeably. Lines that are not shaped directly seem to be shaped twice when first laid out: once for their width and again for their glyphs. The same overhead affects the cache of elided lines. Text drawing should get cheaper on these hot paths. Output must stay identical: the same widths, glyphs, alignment and ellipsis behaviour, with cached entries still kept apart by font and text.

Today `ShapeOf` keys its `QCache` on a single string made of `KeyOf(Font)`, a 0x1F separator and the text. `KeyOf` avoids rebuilding `QFont::key()` when the font has not changed. Even so, every lookup allocates a new string, copies the font key and the whole text into it, then hashes and compares that long string. The cached value is a heap-allocated `std::shared_ptr<const Glyphs>`, which is another allocation and indirection, and `ShapedLine` holds that pointer. `ElidedLine` builds the same kind of key, with the width added. On a cache miss for text that `ShapeDirectly` cannot handle, `UnbrokenLine` lays out a `QTextLayout` without its cache enabled. `glyphRuns()` then probably shapes the text again rather than reusing the shaping done for `naturalTextWidth()`.

The main cost is the font key. It is long, but it only needs to tell fonts apart. I will give each distinct key a small integer from a thread-local `QHash<QString, int>`, assigned in order of first sight. `Known` returns the key together with that number, and it keeps the existing shortcut of reusing the last result when the font and its resolve mask match. The cache key becomes a struct of that int and the text. Because `QString` is implicitly shared, building the key copies nothing, and hashing with `qHashMulti` over the int and the text skips the font key entirely. I considered keying on `QFont` itself, but hashing and comparing a `QFont` is no cheaper than its key, so a number is the right shape.

The `shared_ptr` existed so a shape would outlive eviction while a line was being drawn. `Glyphs` is a list of `QGlyphRun` plus a width, and the list is implicitly shared, so a plain value copy already gives that guarantee without a separate allocation. `ShapedLine` will hold `Glyphs` by value. The uses in `ShapedLayout` and both paths of `Canvas::DrawText` then move from `->` to `.`, and I must catch every one of them. `ElidedLine` keeps its string key but uses the font number instead of the full font key. That shortens the key without reworking that cache. For the double shaping, `UnbrokenLine` will turn on `setCacheEnabled(true)` before `beginLayout`. The similar `Shaped` helper elsewhere that lays out a line the same way gets the same treatment.

There are a few edge cases. The old code seeded `lastFontKey` from a default `QFont`, so a first call with the default font matched. With the new code, the first call must always compute, so I add a `known` flag rather than rely on a default-constructed font matching. Font numbers are per thread, but so are both caches, so a number never crosses threads. The number table only grows. That is acceptable because distinct fonts in a program are few, but it is worth noting. Two fonts with equal keys share a number, which is exactly what the old key did. The `ElidedLine` key still separates font, width and line with 0x1F, so the fields cannot run into one another.

`QCache::insert` takes ownership and may drop the object. Since I return my local copy rather than the cached pointer, that is harmless. I will move the key into `insert` after the lookup, because the key is not needed afterwards.

A test should pin down several things. The same text in two different fonts must yield different widths from their own shapes, not a cached shape from the other font. The same text in the same font repeated, including the default font on a thread's first call, must give identical results. `CalcRect` widths must stay unchanged for both directly shaped and laid-out text. `WordEllipsis` must produce the same elided text across different widths and fonts. Drawing should still work after enough distinct texts to evict earlier entries.